The path-data line type is named TTraitSVG, but in SVG terms "trait" reads as stroke, which clashes with the stroke handling in the upcoming group and style code. It needs a name that says it is a line of points built from path data, with every caller and the fuzz target updated to match.

The struct in the path header holds the Points of one line plus its DeBezier, Quadratic and LigneFermee flags. TEtatCheminSVG takes it in AjoutePointAbsolu and AjoutePointRelatif, and hands it back through the TFusion callback as a span of const lines. The name TTraitSVG probably gets confused with stroke attributes once group and style parsing lands beside it, so I am renaming it to TLigneCheminSVG. I am not keeping a using alias, because every user lives inside the project and an alias would keep the ambiguous name alive.

TFusion is a std::function over std::span<const T>, and a span of one element type does not convert to a span of another. So every lambda passed to CreeTraces has to name the new type. That covers the unit tests, including helpers like Lignes, Texte, Proches, Plain, Cubique and Quadratique, the benchmark, and this fuzz target. The fuzzer's checks stay as they are: it aborts on any line with fewer than 2 points and checks every coordinate and arc value for finiteness. Behaviour does not change, so the existing tests and the fuzzer building and passing unchanged is the check I need.